Typing slows down as the document grows. The spell-checker's per-keystroke checks, such as catching the word at the caret and capitalising a sentence start, copy the whole document text every time. Their cost should not depend on document length, so large documents stay responsive.

CatchWord and CapitaliseSentenceStart each begin by taking RTB_.Text() into a QString. They then use only its size and a character or two near a position, such as text[after - 1] for the sentence-end test. Text() builds a full copy of the document, so every key press costs time in proportion to the document. The same pattern appears in acceptableOccurrence, CheckTriggers, WordSpot and KeepCaretInView, so all of them should change together.

I'd rather not cache the text, because keeping a cache fresh across edits is fragile. Instead I'll add a light view on the QTextDocument. Its size is characterCount() - 1. Indexing uses characterAt, and paragraph and line separators are mapped to '\n' so results match what Text() gave. mid selects a range with a cursor. Because the view keeps the same size/[]/mid interface, switching each call site to `const auto text = RTB_.textView()` leaves the callers' logic unchanged. A test should check that size, every index, and mid, including negative starts and ranges past the end, agree with Text() on multi-paragraph text.